When an HTTP download is written to a file and the disk fills up, the lost bytes go unnoticed. The transfer reports success and the incomplete body can replace the user's file. A body that cannot be stored should fail the transfer and leave the existing file as it was.

Right now `WriteHttpBodyFile` calls `WriteFile` and ignores both its return value and the `written` count. `ReadBody` cannot tell that a write fell short, so the transfer reaches step 4 and `ResetHttpSlot(slot, 0, -1)` keeps the part file over `path`. I'll have the write report its outcome. It returns true for a zero or negative length. Otherwise it returns true only for a non-null handle where `WriteFile` succeeds and `written` equals `length`. The declaration in the header and its comment change to match.

On failure, `ReadBody` needs the slot index so it can log the path and call `ResetHttpSlot(slot, 2, 2)`, which should discard the part file. `StepTransfer` passes the slot through. Checking only at close time would come too late, because the bad bytes would already be in the body.

While I'm in `ResetHttpSlot`: a memory block handed to the caller should survive only when the transfer actually finished. So the block is also freed when the step is not 4, which covers deleting a slot in the middle of a body.

Tests should cover two things. A read-only handle must fail the transfer with result 2 and detail 2, leave `body.bin` unchanged and remove the part file. A memory transfer deleted partway through must null the block and release the tracked allocation.